The hot folder prints files that are still being written. A file being copied in slowly, or by a program that keeps it open, can be taken once the 500 ms pause ends, and a partial picture then prints. Only files whose writing has finished should be taken, and a file still growing must not hold back other files that are ready.

Today TakeWaitingFiles lists the folder, pauses kSettleMilliseconds, and then moves whatever came first in the listing. It assumes 500 ms is enough for a copy to finish. A writer that keeps its file open produces no close event, so nothing wakes the watcher again, and the half-written file gets moved and printed. A longer fixed pause only makes the guess bigger. I want each file's size and modification time compared across looks, and a file taken only when both match the previous look 500 ms earlier. The time alone is not enough because a coarse clock may not move while the file grows. The size alone is not enough because a file can be rewritten at the same size.

ListFiles therefore has to return the size and st_mtim in nanoseconds along with the name. The loop pauses after every look, whether a file was taken or not. It takes the first settled file in listing order, so a file that is still growing does not block one that has settled. A file that disappears and comes back counts as new. The test should pin down each of these cases, and the header comment needs to say the same.